When the grid opens a query, every column keeps a fixed default width. Wide values get cut off and narrow ones waste space, so users widen columns by hand each time. The grid should be able to size its columns to the data it shows, with the last column taking the leftover room.

At present modelWasReset applies the field settings, calls RefreshColumns, and dispatches fillViewport, then moves to the first row. Nothing sizes the columns, so they stay at whatever width the header gives them. I want this to be opt-in, because some forms probably set widths through their field settings and should not lose them. So I add a setter next to setTitleBold and setTitleClickEnabled, backed by a new autoFit_ member that defaults to false. The setter also turns on setStretchLastSection, so the last column takes the room that is left.

The fit runs in modelWasReset after RefreshColumns, so it happens on every opening of the query and not just once. fillViewport is dispatched, not called directly, so resizeColumnsToContents probably measures only the rows loaded at that moment. A test should check that columns widen to fit a long value after the query opens, that widths stay the same when the option is off, and that the last column stretches.